The two flight models do their arithmetic in single precision, one float operation at a time. The result then depends on how the compiler evaluates and contracts float expressions, so a long flight can drift by a few ulps between builds. The tests hide this: they compare gravity only to within a few ulps. I want one documented rule for the heading and force models: products and sums are taken in double and rounded only when a value is stored. A long flight in each model should then be reproducible bit for bit, and the tests should hold the code to that exactly.

Today FlyHeading works in floats throughout. The target speed is 2.0f times thrust, the speed moves by a float SPEED_STEP through +=, and the ground roll adds speed times each direction component in float. The force model's constants (THRUST_FORCE, DRAG, LIFT_SPEED, LIFT_PITCH_OFFSET, NOSE_TURN) are floats too. Only CLIMB_DECAY is already a double. Each float intermediate can be rounded, fused or held wider depending on the compiler and flags. No single tick is wrong, but hundreds of ticks with gravity compounding give positions that differ between builds. The existing dive test multiplies g by 1.005f and uses ASSERT_FLOAT_EQ, which allows exactly that slack.

The fix is to make precision explicit. I could force everything to float with volatile stores or compiler flags, but that fights the toolchain and stays fragile. Instead I make the constants doubles, write each expression with a double operand so the whole computation is done in double, and cast to float once where the result goes into Body or gravity. The values that really are single-precision say so: ONE_NINETIETH (0.011111111f), FLOOR_Y and MIN_GRAVITY stay float, and a comment at the top records the rule. The stall term gets its own STALL_SCALE of 1/30 as a double, so it is a multiplication and not a float division. The force model has to follow the same rule expression by expression. Not every one of its current lines is in front of me, so each one needs a look while I convert it.

For the test, ASSERT_FLOAT_EQ has to go, or it would keep hiding the drift. In the dive test I compute g as (float)(g * 1.005) and compare with ASSERT_EQ. I also set gravity to 2.5f before the loop, so the test no longer depends on what earlier tests left in the global.

The stronger check is a long flight run side by side with an independent reference. That reference is a second copy of each model in the test file, written directly in double with one rounding per stored value. The flight has a takeoff roll on the ground, a stall at low thrust, a banked turn, a 600-tick dive and a pull-up, then lands. Both models are flown from the same LevelPlane with a non-zero starting velocity. The pilot's roll and pitch rotations are applied to the flown body and the reference alike. After the run I compare the whole Body with memcmp, plus the final gravity. memcmp assumes Body has no padding, which it probably does not if it is all floats, but that is worth confirming. I also require the heading model's gravity to end above 4, so a dive that never grew gravity cannot pass quietly.

The edge cases the reference has to reproduce are the ones where branches matter. The heading model skips banking when the nose points straight up or down, and gravity is clamped at MIN_GRAVITY. The force model treats a vertical direction as 90 degrees of pitch, and on the ground it zeroes vertical velocity when vel.x is at most 2. It clamps to the floor at -1 and resets velocity there, and it computes speed as the sum of the truncated absolute velocity components.

The run may print diagnostics such as the zero-length-vector message, so I capture stdout around it and do not assert on it. Afterwards I restore flightModel to 0, so later tests see the default model.